Repelling pads and code boxes only push the ship away correctly when the ship's position happens to be in the platform's own frame. During the per-zone passes, the ship can be held local to its own zone, and platforms of other shown zones then measure it in the wrong place. They push a ship that is nowhere near them and miss one that is inside them. Every shown zone's platforms should measure the ship in that platform's zone frame, and the ship should move by the push in its own frame. A ship elsewhere at the same local coordinates must be left alone.

The pad and code-box rule, push_ship_off_platform, probably compares the ship's pose position directly with the platform's centre and radius. That holds only when the ship is in world coordinates and the zone origin is zero, or when the ship is local to the same zone as the platform. Once the passes run for every shown zone, with the ship's in_zone_frame flag set and its position local to ship_zone, a platform in a different zone reads a point in a different frame. The sibling rules have the same fault: lift stops, the floor grid's ship cell, bridge-hit sound distance and run_player_ship_action. They are all being moved onto get_ship_position_in_zone, so the platform push should follow the same path.

The measuring half is simple. I take the ship's position in the platform's zone through get_ship_position_in_zone, using the pose overload so it works on the PlayerShip passed in rather than only on world.ship. The moving half needs care. The push is computed in the platform's frame, but the ship's stored position stays in whatever frame it is in, world or local to its own zone. The frames differ only by a translation between zone origins, so the displacement found in the platform's frame can be added unchanged to the stored position. I don't want to convert the ship into the platform's frame and then convert it back.

The alternative the code suggests is the old shift-and-restore pattern in run_player_ship_action. It subtracts the origin when the ship is in world coordinates and adds it back afterwards. That pattern ignores the case where the ship is local to another zone, which is why it is being replaced there too. I don't want to copy it into the platform rule.

On edge cases, when the ship's own zone slot is empty, the helper treats the ship as local to the measuring zone, according to its header comment. The test fixture therefore has to place its bare zone in world slot 0. Otherwise a ship local to zone 0 would fall back to that rule by accident, and the test would pass for the wrong reason. The fixture must save all zone slots in SetUp and restore them in TearDown, because world is global. The existing rim-push tests keep working: with the fixture's ship in zone 0 and the zone's origin apparently untouched by those tests, every frame coincides.

The new test gives the platform's zone the origin (1000, 2000) and puts a second bare zone in slot 1, 6250 further along x. Each row sets the ship's zone, the frame flag and a starting point, then checks the end point against the reach of 120 + 2·20.

The rows should cover several cases. A pad pushes a ship local to its zone and a world ship inside it, and leaves a world ship at the pad's local coordinates alone. A code box leaves alone a ship local to zone 1 at the same local coordinates. It pushes a ship local to zone 1 that is really inside it, and that ship ends at the rim minus 6250, which shows the move is applied in the ship's own frame. Finally, world-frame rows for the box check both a push and a miss.